The main window's transport bar and the Form6 bar each mirror the status view onto their play, pause, stop, prev and next buttons. They do it with the same block of code, copied twice. Each copy also has its own private helpers for changing only what differs. The two bars should follow one shared rule, so that a fix to one cannot miss the other.

Today TZentavistaApp::UstawMStaus and TForm6::showTransportState each hold the same logic. When v.transport is set, they set enabled and checked on play, pause and stop from the TransportView. When playForcedOn is set, they force play on. They set prev and next from prevEnabled and nextEnabled. Each source file also keeps its own copies of setEnabledIfChanged and setDown in an anonymous or local scope. I will move the two helpers into zv next to transportButton and declare them in its header. I will add a showTransport that takes the StatusView and the five buttons, and forward-declare playback::StatusView in the header so it stays light.

The main window still needs its menu actions (Od1, P1, Z1, po1, na1 and the rest) and its QAction overload of setEnabledIfChanged. So it calls showTransport first, then keeps its own v.transport and playForcedOn branches for the actions only. It pulls in the zv helpers with using declarations so that overload resolution between the QWidget and QAction versions still works. The helpers must stay null-tolerant. A test should check that both bars end up with the same enabled and checked states for a given view, including the forced-play case and an empty transport.